The run's "changed" verdict is wrong. It counts only adapters whose flash succeeded. An adapter that got one image written before its pair failed still counts as untouched, so the run can report that nothing changed when hardware was in fact modified. The verdict should be true whenever any image reached any adapter, whether the flash succeeded or not.

Today RunOutcome::changed() asks whether any adapter has result kFlashed. A partial write that ends in kFailed therefore looks unchanged. The only record that a tool run wrote an image is the run-wide bit kRunFlashed in g_iFlag, and it says nothing about which adapter was written. I want a per-adapter flag, set to true when a write happened even if the pair failed, and changed() should check that flag instead of the result. I keep kRunFlashed working as it does now. Around each adapter's flash I save its current value, clear it, read it after the flash, then OR the saved value back in. That gives me the per-adapter answer without a second write-tracking path.

This applies in two places. One is the live flash path, through outcome_flash_started/ended. The other is the discovery-report path, where each device goes through apply_device. There I bracket apply_device with the same watch calls and pass the result to record_device, which sets device.wrote. The save and restore must not nest. A test should check two things. First, a failed pair with one image written gives changed() true. Second, kRunFlashed stays set across a later adapter that writes nothing.